The model-import benchmarks report only absolute times. On a shared or busy machine those times vary a lot between runs, so we can't tell whether our import overhead on top of the underlying Assimp read has grown or shrunk. I want a benchmark that times our import and a plain Assimp read of the same file under the same load. It should report the Assimp time and the ratio of the two, so that regressions in our own code stand out from machine noise.

BM_ImportModel times orva::io::importModel on the grid OBJ with manual timing over five repetitions and reports aggregates only. That gives an absolute number, and it moves with whatever else the machine is doing. The part we own is the work done beyond Assimp's ReadFile. The stable measure is therefore a ratio against a bare ReadFile, and the two times have to be taken close together. If they come from separate benchmarks, the load can change between them and the ratio means nothing. So every iteration runs both in turn. First a fresh Assimp::Importer with AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS set and aiProcess_ValidateDataStructure, probably close to what importModel does internally, though that still needs a check. Then importModel into a fresh orva::Scene. The importer sits in its own block so its teardown happens outside both timed windows, and DoNotOptimize keeps the scene pointer alive.

The iteration time reported is the import's, so the main figure stays comparable with BM_ImportModel. I add up both times and publish assimp_ms as the mean read time in milliseconds, plus ratio as total import time over total read time. The ratio is guarded to 0 when the read sum is zero. If importModel fails, I call SkipWithError with its message and break. A failed run's time is never added. I fix the iteration count at 4 so the number of paired samples in each repetition is deterministic. Repetitions(5) with aggregates matches the existing benchmark.